Session has turned into a catch-all. It forwards the profile, the bank scan, map names and warnings, which belong to the open ROM. It also forwards the map, grid, events and pictures, which belong to the open map. Its header sits loose in core instead of alongside related session code. As part of a wider restructuring, callers should reach ROM-level facts through the ROM state and map-level facts through the map state. The found-profile test should keep proving that a stored section opens a later ROM with the right maps.

Today this test reads everything straight off Session. It checks section, mapBankHeader, mapNamesHeader and tilesetHeight through session.profile(), compares bankScan().mapCount() against a freshly opened reference session, and compares mapNames(). Those are convenience forwarders on Session. The restructuring moves the session header into its own session directory and drops the forwarders, so this file stops compiling on two counts: the include path and the accessor calls.

The fix is mechanical. I point the include at core/session/session.h. I route each ROM-level read through romState(), which already exists and is used elsewhere, for example romState().tableFailures() and romState().pokemonNames(). I considered keeping thin forwarders on Session so tests wouldn't need touching, but that keeps the catch-all alive and hides which state owns which data, which is exactly what this work is meant to fix. The longer expressions push some EXPECT_EQ calls past the line width, so I wrap them.

Nothing about behaviour should change. The assertions keep their exact expectations. The section is the later ROM's title plus " 1.1". The bank and name table offsets match the built ROM. The tileset height is 40 for Frlg and 32 otherwise. The map count must be positive on the reference and equal between the two sessions. The shipped Quillon.ini stays byte-identical. The other test files, benchmarks and any UI callers need the same rewrite, and I'll sweep the project for remaining uses of the old accessors.